The Win32 form code has grown wordy and repetitive. The header spells out deleted copy and move operations on its own, and some of its comments say more than they need to. Other parts repeat the same work in several places. I want it tighter and easier to read, with the forms behaving exactly as they do now.

Win32Form declares all four copy and move operations deleted. That matters: the form owns a live window, and the window procedure probably holds a pointer back to the object, so a copy or move must never compile. The class already declares a destructor, so no move operations are generated implicitly. Whether copying is still refused without the explicit deletes depends on the Form base or on members such as the vector of owned controls. Before I drop the four lines, I need to confirm that a copy or move of a Win32Form still fails to compile. A static_assert on std::is_copy_constructible and std::is_move_constructible would pin that down. If they do not fail, the deletes stay.

The comments on layOut and scaleToWindow repeat themselves. layOut's can say the same things in fewer words: the scale, the centring margins, the fonts and picture where the scale or DPI changed, and the fonts handed back to be released later. scaleToWindow's trailing "nothing to do otherwise" adds nothing. Alongside this tidy-up, the picture resource naming moves into loadPicture, the annotation setters share one helper, and the text box class lives beside the form. Tests should show that a "@2x" bitmap is still chosen above 100 %, with a fallback to the plain one. They should also show that annotations are still recorded once per control.